Restoring the database from a saved copy checks the file in use only once, at the very start. After that the restore copies the source, checks that it is a system database, may convert its journal mode, and may keep a copy of the current data, all of which can take a while. During that time the file at the database's name can change, for example by being replaced or becoming unwritable, and the restore still writes into it. The file should be checked again just before it is overwritten. Restore should also resolve the file it writes to the same way the program does when it opens the database.

Right now `restoreDatabase` calls `Database::checkFileInPlace()` once, before any of the slow work. It then notes the identity of the file in use and compares it with what `DatabaseLock::lockedFile()` reports. It clears restore leftovers, makes the copy and opens it with `SqliteFile`, runs `checkSystemDatabase`, settles the journal mode and may keep the current data. Only after all that does it call `copyDatabaseInto` on `QFileInfo(database).canonicalFilePath()`, falling back to the plain name when that is empty. Nothing is re-checked between the first check and the write, so the gap is as long as the copy and its checks take.

The fix is to run the pre-write check twice. It runs once at the start, so a file that cannot be written is refused before any copying, and again inside the try block immediately before `copyDatabaseInto`. The second check sits inside that try, so a `DbError` it raises is caught with the write's own failures. I also want both calls to use the same check the rest of the program runs before writing, which I'm calling `Database::prepareWrite()`, instead of a separate "in place" check. What it covers exactly still needs a look on the `Database` side.

For the written path, `Database::open` now resolves the name once with `withResolvedFolder` plus `sqlitePath`, the name SQLite itself is handed. Restore should write through that same resolution, not Qt's canonical path, so the hot journal a kill leaves behind lands where SQLite will look for it next time. `Database::open` treats an empty result from `sqlitePath` as a missing file. So the result can probably be empty here too, and I keep the fallback to `database` for that case.

Other changes follow from the rest of the project. The lock no longer hands out a descriptor to reopen through, so `HeldFile` becomes `ExpectedFile`, and the fallback from `inUse` builds one from the identity alone. `SqliteFile` becomes `OwnedConnection`, and the includes change to match.

Tests should cover three cases. First, a database replaced or made unwritable after the copy is made but before the write: the restore must refuse it and remove its copy. Second, a database reached through a symbolic link: the data must go into the link's target, with the journal beside that target. Third, a normal restore must still go through unchanged.